End-to-end tests running under a bare X server cannot choose items from the Linux tray menu, because nothing there hosts the indicator and nobody can click it. Tests need a way to trigger a tray menu item exactly as a real click would, so that tray-driven flows can be exercised automatically.

Today the Linux tray builds a GtkMenu for its AppIndicator and tags each item with its id under kItemIdKey. A handler fires only when GTK emits an activation, and under a headless X server no panel displays the menu. So I plan a lookup by id. I will walk the menu's children, compare the stored id, and call gtk_menu_item_activate, so that the normal activation path and handler_ run unchanged. For an unknown id, or a missing menu_, it returns false.

To drive this from outside, I will read "activate <id>" lines from a FIFO whose path comes from VANTORELK_TEST_CONTROL. I prefer a FIFO over a D-Bus or socket interface because it needs no host and is trivial for a test script to write to. The tray opens it read-write and non-blocking, so it never sees end-of-file between writers. It accepts only a FIFO owned by the same user that group and others cannot write to. Reads come through g_unix_fd_add, and partial lines wait in control_buffer_. The destructor must remove the source and close the fd. A test should write a line and see the handler receive that id, and should check that a line split across two writes still activates once.